Save Graded Image in the preview panel offers only JPEG, or the preview's own format, plus All Files. Whatever name the user types, an untagged picture is written with the JPEG encoder, so "graded.png" can end up holding JPEG data. A frame of a clip deeper than 8 bits is saved from the 8-bit frame on screen, and the GUI grades clip frames differently from the command line's grade and apply. The menu item is also active before any picture is shown. Saving should offer every writable picture type and write the type the extension names, at 16 bits for deep clip frames. Names that cannot be written should be refused with a clear message, and the item should stay disabled until a frame is shown.

Today SaveGradedClick builds its offer from the fixed kSavePreviewFilter, which has only a JPEG entry and All Files, and passes "jpeg" as the fallback extension. SaveGradedTo first tries SaveGradedAtOwnDepth. If that declines, it loads the picture one of three ways: the current clip frame through FrameBar_->CurrentPicture(), the preview file through LoadImageFile, or a clone of the in-memory preview. It grades that picture and then calls SaveJpegFile whenever the profile is sRGB. This ignores the extension the user chose. Nothing checks that the name has a type we can write, and a deep clip frame only ever reaches the saver as the 8-bit picture the viewer shows.

The command line already solves the harder cases. Its clip path loads the frame deep and chooses between 8-bit and deep output based on the frame's depth and the target. Rather than grow a second copy of that logic in the panel, I want the panel to call the same shared routines, so a saved frame matches what grade or apply produce. The clip branch builds a frame choice from FrameBar_->CurrentFrame(), loads that frame from the clip file and hands it to GradeClipFrameInto. The command line's GradeClipFile is switching to that same routine. A preview with no file behind it goes through GradePictureInto with an empty source name. A file preview goes through GradePictureToFile, so the file's extension decides the writer.

One case does not fit those routines. When the preview file is deep but the chosen target is not its own format, SaveGradedAtOwnDepth declines, yet the picture still has to be written back into its tagged colour space. The old code did this with the loaded profile. I keep that path as a separate step that runs before the generic file route.

The offer changes as well. GradedSaveOffer takes the clip's bit depth in place of a filter and an extension. The panel passes FrameBar_->Info().Bits when a clip is open and 0 otherwise. A clip deeper than 8 bits leads with a 16-bit TIFF/PNG entry and defaults to "tif". Otherwise the preview's own format, when there is one, comes first, followed by a filter listing every written picture type with JPEG first. That filter lives with the other file filters, so kSavePreviewFilter goes away. The dialog's "All Files" still lets someone type "look.xyz", so SaveGradedTo calls CheckGradedTarget before any loading or grading starts. It refuses names the picture codec cannot write and lists the extensions it can. That check comes before SaveGradedAtOwnDepth, which is fine because own-format targets are written names anyway.

The menu item is created before any image exists. I set its enabled state from Viewer_->HasImage() in CreateMenu and switch it on in ShowWorkingCopy, which is the path every shown frame takes. The pointer may be null if the menu is built later, so I guard it there. SaveGradedClick keeps its early returns and its "Please open a preview image." error as a backstop.

Tests should cover these points. Saving a graded preview as .png or .tif yields that format, not JPEG bytes. An unsupported extension throws the new message and writes nothing. The offer for a clip with more than 8 bits defaults to "tif" and lists the 16-bit entry first, while 8-bit clips and plain pictures still default to JPEG or the preview's own suffix. A GUI-saved clip frame should match the command line's output for the same frame. The Save Graded Image action should start disabled and become enabled once a frame is shown.